The threaded playing tests and the sample-rate tests each carry their own copy of the code that loads a deliverable, opens it, applies the audio settings, hands it a program or bank chunk and resumes it. Within the threaded tests, the rate and block-size rounds repeat the same optional suspend-and-resume wrapper, and three tests repeat the same three level checks. When one copy changes, the others drift. I want starting a plugin with its state written once and shared by both test files, and the repeated wrapper and checks written once, with every test behaving exactly as it does today.

Today this file's `startPlugin` sets the rate, block size and recording flag on the host's setup, then runs its own sequence: `host.load` (with `ADD_FAILURE` carrying the load error), `open`, `applyAudioSettings`, `setChunk(program, true)` (failing with "the program is refused" when the result is not positive), and `resume`. The sample-rate test file has a nearly identical `startPlugin` that takes a program-or-bank flag and says "the state is refused" instead. These two copies already differ in wording, and that kind of small drift is what I want to stop.

I'll move that load-to-resume sequence into a shared test header, `StartedPlugin.h`, as `vsttest::startWithState(host, plugin, state, program)`. It has to keep the same steps in the same order and report a failed load or a refused chunk through `ADD_FAILURE`, returning false, so callers can still `continue` or bail out. Here, `startPlugin` keeps its setup lines, because those are specific to this file's rate and frame count, and it ends by returning `startWithState(host, plugin, program, true)`. The sample-rate file drops its local copy and calls the shared function directly with `true` for programs and `false` for banks. Both files need the include.

The rate test and the block-size test each build a `suspended` flag from `k % 2 == 1` and wrap the dispatch in `effMainsChanged` 0 and 1 when it is set. I'll add `changeWhileProcessing(host, suspended, change)` as a template taking the change as a callable. A template with a lambda keeps the call inline and needs no `std::function`. A macro would also remove the repetition, but it would hide the control flow. The lambdas capture by reference. That is fine here because `rate` and `announced` are alive for the whole synchronous call. The editor test doesn't fit this wrapper, since its change is opening and closing the editor and it counts `opened`, so it keeps its own loop.

Those three tests all end with the same checks on `AudioThread`: every sample finite, peak below `level * OneDb`, and peak above `SoundingPeak`. These go into `expectTheKitsLevel(audio, level)`, with the messages unchanged. One trade-off is that a failing expectation inside a helper is reported at the helper's line rather than the test's. Any per-plugin `SCOPED_TRACE` active in the caller should still label it, but that is worth confirming for these tests. The editor test's own `EXPECT_EQ` on openings stays in the test.

Edge cases are mostly about preserving behaviour. The alternation of suspended and unsuspended rounds must stay `k % 2 == 1`. The order matters too: suspend, then the dispatch, then resume. `blocksLater` must still follow each change, and the `byHand` printouts, which read `audio.peak()` and `rounds.count()`, must be untouched. The refusal message for a chunk will now be whatever the shared function says for both program and bank forms, so nothing should match on the old text. That is probably true already.

The tests themselves pin this down. The rate-change, block-size and editor tests, plus both sample-rate tests, should pass as they did, for every deliverable and across the same rounds. A quick check that a deliberately refused chunk still fails through the shared path, rather than silently resuming, would confirm that the false return propagates. The comments above the two loops should be shortened so they no longer restate what `changeWhileProcessing` explains.